When a copy job ends, the log dialog offers an Eject button. There is no test today that clicking it inside the job's flow does the right thing. The tree must be refreshed from the player the job just wrote to. Only after that may the player be unmounted and powered off. The main window should then show the player as ejected, and no devices should remain. Without a check like this, a regression could eject before re-reading the tree, or could leave the device mounted.

The existing window test, AWholeJobFromTheWindow, runs a copy job end to end through the CCopyFilesDlg and CLogDlg scripts and checks the rebuilt tree. It never presses the log dialog's eject button, so the order "reread, then unmount and power off" is not pinned down anywhere in this file. I want a test that drives the whole path from CopyFilesAction through to ejection, using a fake UDisks2 service so no real hardware is involved.

The fake bus can fail to start on some machines. In that case I skip the test with its message instead of failing it. I register a device (sdb1, label JUKEBIT) whose mount point is the fixture's player directory, then toggle A/New. The script clicks OK in the copy dialog and Eject in the log dialog. The recorded message should be only "Done. See log ?" with flags 0x41. The root row should read "Root (1/1) (+0/+0MB)", which proves the tree was re-read from the written player before it went away. PlayerState() should be Ejected, and a fresh CDeviceWatcher should list no devices, which shows the fake received the unmount and power-off.

This needs the DeviceWatcher and FakeUDisks2 includes. The main frame probably needs to expose PlayerState and its EPlayerState enum, and CLogDlg needs an EjectButton accessor if it lacks one. I still need to check those against the UI code. I also need to confirm that the log dialog's eject path goes through the same reread-then-eject sequence the main window uses, and not through a shortcut that skips the refresh.